A write refused with SQLITE_READONLY only says why when the file's permissions or a read-only file system are the cause. Users who hit an immutable file, a file moved or deleted while open, or an unwritable -wal/-shm file get no reason at all. They need the cause, and for companion files they need the fix.

Today FromHandle, on SQLITE_READONLY with a known file, asks faccessat for the effective user. It reports a reason only for EROFS or EACCES. Everything else comes back bare. That includes EPERM from an immutable file, ENOENT/ENOTDIR after a move or delete, and the case where the file itself passes the check. The last one happens with a WAL file when its -wal or -shm sibling is of mode 444, as a read-only open of a 444 file leaves them. The connection side will repair such files when they are the user's own. Another user's stay as they are, so the error has to name the culprit and say to give it the file's permissions.

I'll move the logic into a helper that also reuses the existing moved-or-deleted text. It checks the immutable flag through FS_IOC_GETFLAGS and opens with O_NOFOLLOW. It checks companions with AT_SYMLINK_NOFOLLOW and only on EACCES. The header comment on FromHandle needs to list these reasons. Tests should cover a 444 -shm beside a writable file and a file renamed while open.